Trimming Unicode white space and line breaks is done privately inside the app-version parser, while the debug-state code's blank check only knows ASCII white space. Make one shared trim that both use, and pin its behaviour with tests.

Today AppVersion has a local trimmed helper that walks the text with ICU's U8_NEXT and drops leading and trailing code points for which u_isUWhiteSpace holds. Any character that fails to decode counts as content, so bad bytes stay. Meanwhile isBlank in the debug-state code uses find_first_not_of on " \t\n\v\f\r", so a field holding only U+00A0 or U+3000 is not treated as blank. I want a single Utf8::trimmedWhiteSpace in the foundation's Utf8 header. AppVersion calls it instead of its own copy, and isBlank becomes trimmedWhiteSpace(text).empty(). That is better than widening the ASCII set, because the two rules should not drift apart.

The tests in Utf8Tests should pin the behaviour at both ends. They cover ASCII space, tabs and CR/LF, plus NBSP, ideographic space, U+2028, U+2029, NEL, ogham space, em space, narrow NBSP and medium math space. All-white and empty input must come back empty. The BOM and the zero-width space are not white space and must stay. A stray 0xFF byte stays while white space around it goes. A truncated sequence at the start keeps everything after it.